The test suites each carry their own virtual clock and memory-refusing allocator, with slightly different interfaces and start times. The card tests keep a private NoMemory helper too. We want one shared set of these test doubles that every suite uses, so behaviour stays consistent and fixes happen once.

In the card tests, NoMemory installs a K7OsAllocator whose allocate always returns nullptr and whose release calls std::free, then clears the allocator on destruction. That is exactly what FailingAllocator does with its default of zero allowed allocations: allocate returns nullptr while allowed_ <= 0, and release also frees. So I can drop NoMemory and have the tests that use it, such as the missing-memory cases in the delay, parameter-check and acquisition tests, construct FailingAllocator instead. Those tests should still expect error 0x90010000 and no request sent.

FailingAllocator and VirtualClock currently live in the shared helper next to EepromModel. I'll move them into a header of their own, TestClock.h, and include it here. The other suites define their own clocks that start at 1000 or 0 and expose now or sleeps differently. So the shared VirtualClock probably needs an optional start time and a sleeps() accessor for them to adopt it. The clock tests should then show that ticks advance from the given start, that sleeps are recorded, and that sleeping after the clock is reset no longer records anything.